When the desktop uses a dark palette but keeps the toolkit's dark blue link colour, links in the help window are dark blue on a dark background and hard to read. Help links should stay readable, at 4.5:1 contrast at least, under any palette.

Today ShowPage loads help/help.css and passes it unchanged to the document's default style sheet. Links therefore take their colour from the browser palette's Link role. Under a dark scheme that sets Base dark but leaves Link at a dark blue, link text falls well below 4.5:1. The fix has to work from the live palette, not from the stylesheet. I append an "a { color: … }" rule after the file's contents. Its colour comes from a shared ReadableLinkColour in the screen-look module. That function keeps the palette's own link colour when it already reaches 4.5:1 on Base, and otherwise moves it toward the Text colour only as far as needed. Hard-coding a light blue would break light palettes, and replacing links with plain Text would lose the link look.

The WCAG contrast formula is copied in three test files. I'm moving it into a ContrastRatio in the same header so those tests and the new function share one definition. The help-page test should add a third case: a dark palette whose Link is set to Qt::blue. Every text run, links included, must still reach 4.5:1 there.